The width of the text boxes in the project data dialog, about fifty average characters so a work's or client's name fits at a glance, is a private detail of the layout code. Nothing else can refer to it, so the figure cannot be checked elsewhere or kept in step with other code. It should live in one shared place, and the rounding of the font's measured character width should read plainly.

Right now the dialog keeps its own kBoxCharacters = 50 inside its anonymous namespace, and layOut turns it into a box width as units.across(4 * kBoxCharacters + kBoxEdges). Because the constant is local, a test or any other code that wants to reason about how wide the boxes are has to repeat the number and hope it stays in step. I am moving the figure to a shared, named constant, kProjectDataBoxCharacters, declared where other code can reach it, probably the dialog's header, which still needs a look. layOut then uses it in place of the local one, and the local constant and its comment go away. Whatever includes that declaration needs to see it before this file's layOut.

While here I am rewriting UnitsOf's rounding. It now divides the text width by half the letter count, truncating, and then halves with rounding up, which is hard to read. I write it as one rounded division, (2w + n) / (2n) with n the letter count. By the nested-floor identity both forms give floor(w/n + 1/2), so the measured unit does not change. A test should pin that equivalence for widths near a half-pixel boundary, and check that a box's width comes from the shared character count.